When a preset's type changes, for example from a stompbox to a patch, the module commands in presets and macros that still name it with a kind of command it may no longer take stay behind. An example is a stompbox activation aimed at what is now a patch. Those now-invalid commands should go away on a type change. Commands that are still valid for the new type must stay. It should also be possible to ask whether anything refers to an item at all.

Today MessageStream only offers RemoveItemReferences, which removes and deletes every CustomMessage pointing at an item. That is right on deletion but too blunt on a retype, because a CmdIf naming the preset is still fine when it becomes a patch. So I am adding a filtered variant. It takes the item's current type as a TypeBit mask and drops only those custom messages whose CustomMessage::AcceptedItemTypes for their command type excludes that bit. It follows the same removeIf-then-qDeleteAll pattern as the existing removal. I also want a const RefersTo query so the setup can tell whether an item is referenced, probably before warning the user about the change. Both return early on a null item.

On the Setup side, matching IsReferenced and RemoveStaleReferences walk every preset's two streams and the macros' streams. A test should cover a few cases. With the preset still a stompbox, nothing is removed. After SetType(ItemPatch), only CmdIf survives, in both a preset stream and a macro. IsReferenced stays true until a full RemoveReferences.